The recorder hand-over test sets each take's length by sleeping for a fixed number of milliseconds while the render thread feeds blocks. On a slow or heavily loaded machine that wall-clock timing says nothing about how many blocks a take got. A take can come out far shorter than intended. It can also run long enough that its queue fills and frames drop, which fails the test. The test should give every take a known, varied amount of audio on any machine.

Right now the loop publishes a recorder, sleeps 30 + 25·take ms, withdraws it and expects zero dropped frames. The render thread feeds a block, then sleeps 700 µs, with nothing tying it to the window thread. If the window thread is descheduled, the render thread keeps feeding one recorder past what its queue holds, and `droppedFrames()` goes non-zero. If the render thread is the one starved, the take may hold hardly any blocks. Either way the outcome depends on the scheduler. I want the length measured in blocks, so I count blocks fed in an atomic `fed`. Each take waits until `fed` reaches its start plus 40 + 30·take, using the shared `test::waitUntil`, which has no timeout and reports every 30 s.

Counting alone doesn't stop overrun while the window thread lags. So I also add a ceiling, `allowed`. Before publishing, the window thread sets it to the take's start plus half of `Recorder::kQueueSeconds * kRate / kBlock`. The render thread spins in 100 µs steps while `fed >= allowed`. The loop also checks `running`, so shutdown can't hang on a ceiling that never moves. The ceiling has to exceed the largest take target, or `waitUntil` would block forever. I still need to check that kQueueSeconds gives enough room for 40 + 30·5 blocks. Setting `allowed` before publish is harmless: blocks fed early go to the old slot state. The test still pins the real point: every block lands in exactly one take, and each header stays correct.